The list view keeps a selection list and a selection style, but nothing drives them. A program cannot select or deselect rows, read back the selected rows or the last one picked, or select every row. Arrow keys do not move the selection, and Shift-click ranges and Ctrl-click toggling are missing. The Edit menu's "Select All" does not reach the list. A focused list also has to let Tab, Return and Escape reach the window, so the default and cancel buttons keep working. The list needs the usual selection behaviour users expect from a list.

Today the list has a public `selection` vector and a `selectionStyle` that defaults to `MultipleSelection`. The only thing that touches the selection is reload, which silently drops rows that no longer exist. There is no member to add or remove a row, no query for the anchor, and no key handling of the list's own. The list does take focus itself, through `DoesAcceptFocus` while Enabled and CanFocus. So the list is focusable, but what happens to keys sent to it depends on the inherited behaviour. I still need to check how that base behaviour treats Tab, Return and Escape.

I plan a small, explicit selection API on the class. `selectRowAtIndexPath` follows the style: style 0 does nothing. Style 1, and style 2 without Ctrl, first deselect the other rows. Style 2 with Shift adds every row from the anchor to the clicked row. Any other style simply adds the row. Each row that is newly added gets marked and reported through DidSelect. A row already selected is not reported again, so the delegate does not hear about duplicates. `deselectRowAtIndexPath` always unmarks the row and reports DidDeselect, even when the row was not selected. That keeps it simple and predictable for callers. `selectRowsAtIndexPaths` and `SelectAll` replace the selection quietly, for programmatic use. Two private helpers carry the shared work. `markRow` sets Selected and highlighted on a displayed cell, repaints it, and does nothing for a row with no cell. `addToSelection` appends the row, marks it and reports.

To walk a Shift range I need to step row by row across sections. `indexPathAfterIndexPath` and `indexPathBeforeIndexPath` use the cached counts, skip empty sections, and return null at the ends. The range walks from the clicked row toward the anchor. If the anchor names no row, for example after a reload shrank the list, the walk runs off the end of the list and stops there instead of looping. I will document this in the class comment. The anchor is the last selected row, and null when nothing is selected. `deselectAllRows` deselects the anchor first so that each deselection is reported in a sensible order.

The current `pathOf` and `sameRow` sit in an anonymous namespace in the implementation file. I will make them private static members so the new selection members and anything declared in the header share one definition. Their behaviour stays the same: `sameRow` is false whenever either path is null. I will reword its comment as "a null path equals no row", because the range walk depends on exactly that.

For keys, I will override `Event_KeyDown`. With `AllowKeyboardSelection` on, a key the delegate ignores counts as handled. Up and Down move the selection from the anchor to the row before or after it, using the data source's counts, and scroll to that row. They count as handled even when nothing moves, so an arrow press at the top of the list does not leak to the window. Every other key returns false, which lets Tab, Return and Escape reach the default and cancel buttons. I will also override `findAction` so that "selectAll" is answered only in `MultipleSelection` style, with the name kept as a constant. In any other style the action falls through to the view's own names, so the menu item is disabled where selecting everything would make no sense.

Tests should cover these cases:
- each style's effect on a click, with and without Ctrl and Shift;
- no DidSelect report for a row that is already selected;
- a DidDeselect report for a row that was not selected;
- a Shift range across an empty section, and one with a stale anchor;
- Up at the first row and Down at the last row, which are handled but move nothing;
- Tab, Return and Escape returning false;
- "selectAll" found only in multiple-selection style;
- `indexPathsForSelectedRows` keeping selection order;
- `SelectAll` doing nothing without a data source.